Loading a large toolpath into the node store is slow. Every 1024-node block is its own heap allocation, so a program of hundreds of megabytes costs thousands of allocations and tens of thousands of page faults. Appending must stay cheap, nodes must never move, and no node may be lost.

Today pushgrowing gives each new block its own array from new(std::nothrow), held in a unique_ptr in blocks_. Memory is spread across many small heap allocations, and the kernel can only fault it in page by page. My plan is to carve blocks from larger chunks of 64 blocks (2 MiB). On Linux the chunk memory comes from mmap, aligned to its size and advised for huge pages. blocks_ becomes a table of raw pointers into the chunks, and a destructor releases the chunks. The simpler route, one big contiguous array that grows, is ruled out: growing it moves nodes, and readers hold block pointers for the life of a job. Chunks keep the never-move promise. A chunk that cannot be had makes makeblock return null, so the existing refusal path still applies. Blocks kept from an earlier, larger file are still reused as they are.

The risk is the chunk arithmetic. Block index >> 6 picks the chunk, and index & 63 picks the offset. The test should push past 130 blocks, so at least three chunks and a partial block are used. It then checks capacity and reads every node back, to catch overlapping or misplaced blocks where a chunk boundary is crossed.